The screenshot tool captures the client window in its normal states, but it does not capture what the window shows after the server goes away and the client is counting down to its next reconnection attempt. That state should be captured too, so the reconnecting look can be reviewed like the others.

This program drives a real client against a test server. It saves window screenshots, then tray screenshots, and then shuts the shell down. Nothing ever kills the server, so the reconnecting state that now exists never appears in a picture. I want one more shot, client-reconnecting.png. Before taking it I reset the view's scroll bar to the top, because the earlier focused-row shot may have left it scrolled. Then I kill the server with server.Kill(). Next I wait, with a limit of 20000 ms, until the session's ReconnectionCountdown() is non-empty.

The wait must also skip the moment the countdown reads "reconnexion dans 1 s". The attempt is about to fire then, and the text could change mid-capture. I hover over the view at 5, which is probably an empty area with no contact under the cursor, so the status line explains the countdown. After a short settle I save the window's frame geometry. The wait and the save each fold into ok as the existing shots do, so one failure does not skip the rest.